When the payment methods cannot be loaded in the sales payment dialog, the dialog simply shows no method buttons and gives no hint that anything went wrong. The cashier cannot tell a failed request from an empty list and has no way to try again short of closing the dialog. The card brands list in the credit dialog behaves the same way and even claims there are no credits available. Both should say why the list did not load, and both should offer a retry that fills the list once the server answers.

Today `SalesModal::fetchPaymentMethods` calls `ApiService::getPayment()`, and on any failure it just returns. `m_state.paymentMethods` stays empty, no buttons are built, and the user sees nothing. `CreditDialog::fetchCredit` swallows its error the same way. Its `refresh` then shows `m_noBrands`, "Nenhum crédito disponível", which is wrong when the list never arrived.

I want a failure notice placed between the amount field and the method box. It is named `paymentMethodsFailure` and filled through `widgets::loadFailureText` with "as formas de pagamento" plus the error. Its retry signal calls `fetchPaymentMethods` again. Each fetch hides the notice first. I also log the failure with `qWarning`. Because retries can overlap a slower earlier request, I route the call through a `LatestRequest` member so only the latest answer is handled. That needs the header to include it and to forward-declare `FailureNotice`. The credit dialog gets a matching `cardBrandsFailure` notice and a `m_brandsRequest`. Its `refresh` should show the "no brands" text only while the failure notice is hidden, so that message appears only for a list that actually came back empty.

The test should force a server error on the payment methods route and check the exact notice text. It should confirm no cash button shows, clear the override, press `paymentMethodsFailureRetry`, and expect four enabled methods with the notice gone. It should then do the same for card brands, including that `noBrandsText` stays hidden during the failure. The existing test that fakes a 500 for "no brands" must switch to an empty 200 list.